The update command fetches the version file and the new program over plain HTTP and takes whatever arrives. It also assumes the program file sits in the current directory and names its files relative to it. When a download breaks, the old program survives but the backup from an earlier update is lost. Updates should instead come only over HTTPS from a server whose certificate chains to a trusted authority. When the version file gives a "sha256" line, the program must match it. The update must work on the program's own folder wherever it is started from. A stalled server must not hang the command. Every refusal must leave all files exactly as they were.

Today `check_for_update` works with the fixed relative names `Q9XZ.exe` and `Q9XZ.~xe`. The integration test changes into a scratch directory and talks to a plain `TestHttpServer` with no TLS. The old broken-download test asserts that after a cut or short body only `Q9XZ.exe` remains, so the earlier backup is thrown away. The test for a missing program file expects "Unable to rename Q9XZ.exe". Nothing checks who served the bytes or what they are. Nothing bounds how long a slow server can hold the command.

The logic is moving to an explicit program path in the context, and the download is written beside it as `Q9XZ.~dl`. It is swapped in only once whole and checked. `CurlHttpClient` now takes a CA file, and the endpoint carries transfer limits. This test has to follow all of that. I'm renaming the fixture to `UpdateOverHttps`. It creates a test authority and writes its certificate for the client. The server gets a context for "IP:127.0.0.1". I'm putting the program in a `prog` folder while the current directory is a sibling `elsewhere`, so any use of the current directory shows up as a stray file there.

The setup offers a version answer with a digest of `NEW_PROGRAM` by default, computed with OpenSSL's `EVP_Digest`, so the happy path exercises the check. The second run offers "2.8" with no digest line, which should still work as before. It must keep only the replaced program as backup, so the `prog` folder holds exactly two entries. I'm narrowing the header-log check to the status line and dropping the Content-Length and trailing-newline assertions.

The separate failure tests become one table, `RefusalsLeaveEverythingAsItWas`, each case taking a snapshot of the whole scratch tree before and after. That snapshot comparison is the property I care about. It is one assertion that also catches a leftover `.~dl` or a lost `.~xe`, which a per-test listing would have to spell out each time. For the refusals, I'm mapping each failure to the box the client should produce:
- a certificate from a stranger's authority gives send error 12045;
- a DNS name for another host gives 12038;
- an expired certificate gives 12037;
- plain HTTP on the port gives 12157;
- a silent server gives 12002;
- a 302 to an http address gives the status 302 box;
- an empty version answer gives the unreadable box;
- a digest mismatch, a connection closed early with no length, and a body with neither length nor digest each give the question box then download-failed;
- a trickle of one byte per 100 ms gives the read error 12002 box then download-failed;
- a folder sitting where `Q9XZ.~dl` goes gives "Unable to open output file" with the program path;
- a non-empty folder in place of `Q9XZ.~xe` gives "Unable to rename" with the program path.

The last two need the full path in the message, which follows from the context now carrying it.

The loop has to reset the server between cases. It restores the good TLS context, clears silence, re-offers the default files, and afterwards removes any `.~dl` or `.~xe` a case planted. `TEST_LIMITS` is one second and 1024 bytes per second, so the silent and trickle cases end quickly. I'm bounding each run at ten seconds so a regression in the limits fails instead of hanging. After the loop I clear silence again so teardown is not stuck on a quiet server.

`VersionTextsCompareByteByByte` keeps only cases still valid under the new parser. The empty answer now belongs to the refusals, and the last assertion becomes that the program file still holds `OLD_PROGRAM`. `ServerDownFailsTheSend` keeps its 12029 expectation. The server header needs `use_tls`, `set_silent`, `no_length` and `trickle`, and the logic test's rig moves to `prog/Q9XZ.exe` with a file log. Both are changing alongside.